Any caller can move the job's file list cursor, and which row becomes the current file depends on where the last caller left it. A chooser that walks past its row, or a lookup that misses, can quietly make another row current. When the current file's row has gone, reads and writes of it fail only as the recordset happens to, and storing it does not report clearly that the row is missing. Walks and lookups should be unable to leave the list pointing at the wrong row. Choosing should take only the row a walk actually selected. A gone current row should always produce a clear "no current record" failure.

Today the class exposes the cursor directly: toFirst, toNext, toEnd, atEnd and toFile are public, and value, setValue, setTime and store all act on whatever row the cursor is on. choose() simply records the file_number under the cursor. Every chooser, the merge and the folder watch drive the loop themselves, and the class only claims to own the cursor. A caller that forgets toEnd, or that stops a loop one step late, makes the wrong file current, and nothing in the class can catch that.

The current-row helpers have the same weakness. currentValue and setCurrentValue call toCurrent() and ignore what it returns, and storeCurrent does the same before store(). If the row is gone, toFile leaves the cursor at the end, and the outcome is whatever the recordset does there. I want a plain NoCurrentRecord error that names the file number. currentValue, setCurrentValue and a new setCurrentTime should throw it, and storeCurrent should return it as a Failure rather than throw, so callers that already handle a Done keep working.

The fix I prefer is to give callers visits instead of moves. walk() takes a callable, moves to the first row, and hands the callable a Row handle for each row. The callable answers Next, Pick or Stop. On Pick, the class remembers the row's number itself. choose() then takes only that remembered number and clears it, and it throws if nothing was picked. visitFile and visitCurrent cover the single-row cases, and chooseFile covers callers that already know the number. toFile moves to private. I considered keeping the cursor API and adding checks to choose(), but a check cannot tell "the loop stopped here on purpose" from "the loop ran past". Only the visit's own answer can. Row holds a reference to the recordset and is valid only during the visit, which keeps row access inside the walk's scope.

There are edge cases to handle. Starting a walk clears any earlier pick, so a walk that stops or runs to the end leaves nothing to choose. When choose() finds the picked row gone, it still sets number_ to the picked number before throwing, so the error message names the right file. chooseFile should not re-find the row when the cursor already sits on it, because a fresh find would discard a change pending on that row. standingValue answers the "while a file is being worked on" reads, and it returns nothing once a walk has moved off the current row or the row has gone. The watch code reads column indexes, so Row needs a column() lookup that is case-insensitive and throws ItemNotFound, matching the existing columnIndex helper.

Every caller has to change: the choosers, the merge, and startWatch, whose toFirstIgnoringErrors wrapper goes away. walk() calls moveFirst without catching anything, so I still need to check whether moveFirst on an empty or closed list can throw there, and what startWatch should do if it does. The header comments also have to stop describing the cursor.

The tests should pin down several things. A walk visits rows in due order. visitFile finds each of a task's rows by number and returns nothing for another task's row. For the row c.raw, a Pick answer stops the walk and choose() takes file 3. A Stop answer, or walking on past it, leaves nothing picked and makes choose() throw NoCurrentRecord. Finally, a current row deleted from under the class should make currentValue throw and storeCurrent return a failure rather than touch another row. The test fixture also needs the task-database creation call it uses now.